A replacing grep run behaves badly in two cases. With an empty replacement it changes nothing yet gives the user no explanation. Files reached through a symbolic link that leads out of the searched tree have no reason of their own in the end-of-run summary. The summary line for unsaved files also describes windows staying open, which no longer matches what happens. The status and summary should tell the user plainly what was left alone and why.

The strings table maps message codes to text. kLeftNotSaved currently says the windows stay open with the replacements. The new behaviour closes stale windows and leaves unsaved files as they were, so that wording would mislead. I am rewording it to "Could not be saved (left as they were):". The replacement run is also gaining two outcomes that need text. One is a reason code for files reached through links that lead out of the searched tree, which the summary groups by reason. The other is a status suffix for an empty replacement. That suffix follows "Processed … Found …" and reports how many files with hits were left unchanged.

The codes kLeftOutside (2119) and kStatusEmptyReplacement (2120) are declared in the enum. Here each needs an entry next to the existing ones. The status suffix keeps a leading double space and a %ld placeholder so it joins the existing status text. Tests should pin the exact status string, "Empty replacement: N files with hits left unchanged.", and check that the summary contains the outside-links heading followed by the path.